The plot window source, like much of the tree, is formatted by hand and it shows. Some lines run past our column limit while others wrap well short of it. Case labels sit flush with their switch in some places and indented in others. Some function bodies open their brace on the signature line. The palette table is ragged. This makes review noisy, because any edit invites unrelated whitespace churn. I want this file, and the others like it, to follow one mechanical layout that the formatter reproduces exactly. Behaviour must not change at all.

Today this file mixes several layouts. The window title call breaks inside the `arg()` argument list. The subscribe loop in the constructor puts its body on the same line as a `for` that already runs past the limit. The `QCPTextElement` insertion in `setupPlot` and the `inView` computation in `fitPenWidths` also overflow. `extendCurve` splits its parameter list even though the whole signature fits on one line. The switch in `eventFilter` has its `case` labels at the same depth as `switch`, unlike the indented-case style I want. The colour table in `curvePalette` has uneven spacing between columns. None of this is a bug, but each difference is a spot where the next formatter run, or the next person's editor, rewrites lines nobody meant to touch.

The cause is simply that the style has never been applied mechanically. The fix is to run the formatter with the agreed settings and accept its output, rather than hand-tuning individual lines. Hand fixes would drift again. In particular, I should not collapse the palette into some other arrangement I like better. I take the aligned columns the formatter produces, because a one-off layout would just be undone on the next run.

The same pass has to cover the sibling files that share this drift, or the tree stays half-converted. The plot styling helper has the same flush-case switch in its `eventFilter` over the font, style and palette change events. Its header declares `scaledFont` split across two lines when it fits on one. The data catalog model has an over-long `localizedText` line and a chained `QJsonObject` lookup in `groupDisplayName` that is better broken one call per line. Its `rebuild` has a wrapped ternary that now fits. The window geometry helpers put function braces on the signature line and need them on their own line, with the empty constructor body expanded. The device simulator's option parser and the device link tests have wrapped calls and ternaries that reflow. I'll let the formatter handle all of these together so the result is consistent.

The main risk in a whitespace-only pass is accidentally changing meaning. In C++ that is mostly limited to macros and string literals. I check that no string literal is split or merged: the window title format, the `QStringLiteral` prefixes in the tests, and the option help texts must stay byte-identical. I also check that the reindented switch in `eventFilter` keeps its structure. The `Wheel` case still returns `true` only for a nonzero delta with exactly `Qt::ControlModifier`, the `break` is still inside that case's braces, and `Leave` still hides the crosshair and queues a replot. The `if (m_store)` guard must still govern the `for` loop once it gains a line break. It does, since the loop remains a single statement.

Short one-line `if` bodies such as `if (m_allButton->isChecked()) m_allButton->setChecked(false);` and `default: break;` stay on one line, so the settings evidently allow short statements on a single line. I leave them alone rather than expanding them by hand.

For verification, the meaningful check is that the build and the existing test suite behave exactly as before, since nothing semantic moves. A second useful check is that running the formatter again over these files produces no further edits. That pins the layout so future changes carry only real content. No new test is needed for the reformatting itself.